The master-data tests for the customer and supplier dialog find their edit boxes by bare numeric control ids, such as 1018 for the name and 1019 or 1054 for the first percent and payout fields. A reader cannot tell which field is meant without looking the numbers up elsewhere, and if the dialog's ids ever move, the tests silently point at the wrong control or fail for no clear reason. The tests should name each field by the dialog's own named ids, the same way operator lookups already use COpr::IDC_USER, with no change to what any test checks.

At the moment the Screen helper's Name() returns Edit(COpr::IDC_USER) for the operator dialog and Edit(1018) for the party dialogs. Many tests then reach into the party dialog with literal numbers. The emptyTableDefaultsAndFirstParty defaults table lists ids from 1018 through 1026, 1054 through 1061, and then 1031, 1035, 1036, 1037, 1062 and 1063 for the customer-only fields. Other tests Retype or compare 1019, 1020, 1023, 1031, 1035, 1054, 1055, 1057 and 1062. The menuOpensDialogs test repeats the 1018 literal inside a findChild lookup. The operator side already uses a named id, so the party side is the odd one out.

The root problem is readability and coupling. The numbers carry no meaning, so a line like Retype(s.Edit(1054), "450") does not say that it is the three-digit-upper payout. The tests also duplicate knowledge that belongs to the dialog. I want every party field referenced through PartyDialog's named ids. I am assuming that class exposes an enum like COpr does; if it doesn't yet, the enum needs to be added there, matching the current numeric values exactly. From the columns and defaults the tests compare, I can infer the mapping: 1018 is IDC_NAME. 1019 to 1026 are the percent fields PCT_THU, THL, THT, TWU, TWL, TWT, RNU and RNL. 1054 to 1061 are the matching PAY_ fields. 1031 and 1035 are PCT_FOUR and FOUR, 1036 and 1037 are PCT_FIVE and FIVE, and 1062 and 1063 are GTWU and GTWL. The test at 1062 checking gtwu1 confirms that last pair, and 1019 checking pct11 confirms PCT_THU. Before relying on the rest I should check the dialog source to confirm every value.

A local constants block inside the test file would also work, but it would just move the magic numbers rather than tie them to the dialog. If the dialog renumbers a control, named ids keep the tests pointing at the same field.

There are some mechanical details. In Name() the conditional mixes COpr's enum with PartyDialog's, so both arms need an explicit int() cast, which the operator arm already has. The same applies to the ternary in menuOpensDialogs. The defaults array's id member is presumably an int, and unscoped enumerators convert to int implicitly, so the aggregate initialisers work as they are. QString::number(d.id) still yields the same object names, because the dialog's children are found by their numeric id as text. I'll reflow the defaults table two entries per line so it stays readable once the names are longer.

I am deliberately leaving the button ids alone: 1030 for change and 1034 for close. They are outside the edit-field mapping and can be handled separately if PartyDialog names them too. The limits, defaults and the customerOnly flags stay exactly as they are.

For verification, behaviour must not change. The whole test class should pass unchanged against the same dialog. The strongest check that the mapping is right is that each default value and each database column assertion still lines up. For example, PAY_THU defaults to "500" and drives thu2; PAY_THL drives thl1; PAY_TWU drives twu1; and the customer-only fields are still absent for suppliers. A wrong mapping would show up as a mismatched default or column value.